On the Qt backend, the logic has no way to learn that the user brought a minimised window back from the taskbar or the window list, so it cannot react the way the program expects. There are also misbehaviours around minimising. A window hidden after a minimise-and-restore comes back minimised when it is shown again. Showing a minimised window pops it open. The centring logic moves a minimised window, which restores it. Only the user's restores should be reported. The logic's own minimise and restore should report nothing.

Right now WindowWidget forwards close, key, move and show events, but nothing for window state changes. The events that exist are Click, DblClick, MouseMove, Timer and CloseRequest. I'm adding a Restore event type and overriding changeEvent. When a WindowStateChange arrives whose old state included Qt::WindowMinimized and the window is no longer minimised, the widget reports Restore. It has to tell the user's restores apart from the ones WindowPeer::setWindowState and setVisible trigger themselves. A boolean flag would break if those calls nest, so I'll use a counter held by a small RAII guard, OwnStateChange, that the peer keeps on the stack for the duration of its own state changes.

The Restore report should not go through Poster::post directly. The window manager's change is still in progress at that point, and a handler that moves or hides the window could fight it. So Poster gets a postLater that delivers from the loop's next wake-up. The binding behind it still needs that method, and I need to check how it queues.

The widget also records wasMinimized_, because of Qt 6.4 on X11: the "start iconic" hint set on minimise survives a window-manager restore. WindowPeer::setVisible uses that record to send a hidden, no-longer-minimised window briefly through the maximised state, which rewrites the hint. Elsewhere in the peer, frameChanged has to skip minimised windows, and setVisible must not raise or activate one. Tests should pin three things: a user restore posts exactly one Restore, a restore done under the guard posts none, and a window that was minimised, restored, hidden and shown again comes back normal.